The test helpers can only build ZIP members from content held whole in memory. That rules out tests of huge entries, such as hundreds of MiB of zeros or a member whose recorded size or CRC-32 is wrong. Tests need such archives cheaply, to check that the reader streams large entries and stops on false claims.

Today the helper header offers `RawDeflate`, which takes the whole content as a `string_view`, and `MakeZip`. To test a 300 MiB member or a picture larger than `kMaxPageSize`, a test would first have to build that string in memory. I want to produce the deflated bytes a piece at a time instead. The content is a short head followed by one repeated fill byte, so I run zlib at level 6 over 1 MiB pieces and keep a running CRC-32 as I go. Zeros or spaces compress about a thousand to one, so the result stays small. I need care at the boundaries: the head can be longer than `size`, and the last piece must not go past `size`. I also have to keep calling deflate with `Z_FINISH` until the stream ends, since the output buffer can fill before then.

A second helper wraps the result as a `ZipMember`. It takes an optional recorded size, so a test can understate or overstate the size while keeping the true CRC. A wrong CRC is easy for a test to set on the member itself. The reader and viewer tests should confirm the reader streams in pieces no larger than the caller's capacity. They should also confirm it never gives more than the recorded size, and that it reports a short member, an overlong member or a CRC mismatch as an error.